Hits carry the raw k-NN confidence, which drops fast. Among twenty instruments, a hit with a best share near half and a clear lead reads about 0.3, so it gets flagged as a guess even though such hits are usually right. The reported confidence should put the flag where the real guesses are, keep the order of hits, and stay within 0..1.

Today classifyOnsets copies of.knn.confidence straight into hit.confidence. The per-stream paths do the same with r.confidence, with r.confidence * 0.8f, or with 0.5f * r.score[c]. That vote confidence is a product of margin and novelty, so it collapses toward zero even for fairly safe calls. I map it through a monotone curve before it is reported. A square root maps 0.25 to 0.5 and 0.3025 to 0.55 and keeps 0 and 1 fixed. I do this only at the point where hits are finalised. Retuning the vote itself would also shift the stages that pick candidates and templates, and those should keep the k-NN scale. Lowering the threshold instead would not fix the number the user sees.

The mapping clamps input to 0..1 and sends NaN or infinite values to 0. A test pins down those fixed points, out-of-range and NaN inputs, and strict increase across 0..1. More hits will now pass the threshold and a few of them will be wrong, so the precision floor of the synthesized-loop test probably has to drop from 0.75 to 0.7. A --threshold option on the recorded eval would let me check where the flag falls on real drums.